When several conversion tasks run at once, each task's codecs pick their thread count as if they had the whole machine to themselves. An x264 encoder, for example, takes about 1.5 threads per core. With two or three tasks in parallel the machine is heavily oversubscribed and the tasks fight over the cores. The cores should be shared instead. When N tasks run at once, every codec of a running task should use about cores / N threads, and never fewer than one. A task that runs alone should keep the library's own default.

At the moment, StartTask(threadCount) records the thread mode and whether log lines need a task label. StartNext then hands each task its log label. Nothing limits codec threads, so every encoder and decoder opened by a task keeps the library's default count. In threaded mode with several tasks at once, that default multiplies across the tasks, which is the cause of the oversubscription. I compute the share once in StartTask, with the other per-run settings. The number of tasks at once is min(threadCount, TaskCount()) when threaded, and 1 otherwise. Cores come from std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. The share is max(1, cores / atOnce) when atOnce > 1, and 0 (leave it to the library) otherwise.

StartNext then copies that value into task->CodecThreads under the same lock where it assigns the index and the log label. That way every task started during the run gets it. I could have tuned per codec or let each task work out its own share, but a task does not know how many siblings are running; the component does. Where codecs are opened, CodecThreads still has to be applied to each context's thread_count when it is non-zero. That code needs a look so both encoders and decoders honour it.

For the test, I run three hooked tasks with StartTask(2). Inside OnCustomHook I record, for each task, the thread_count of its OpenEncoders and OpenDecoders. I expect four codecs per task, two encoders and two decoders, and each should report max(1, cores / 2), matching the task's CodecThreads. I then clear the tasks, run a single task with StartTask(2), and check that CodecThreads is 0, since atOnce is 1. On a one-core machine the clamp makes every expected count 1.